The JoppdPayment constructor reads a payment's income lines and then, for those lines, their calculated positions, their extra values and the people they name. Each read is a separate gathered object: it is iterated, and afterwards its error is read back and turned into a flag. The same filter, "the lines of this payment", is spelled out in full each time. I want the constructor rewritten in the callback-driven gathering style, with that filter stated once. Each file must still be read in one query, and the results and read flags must stay exactly as they are.

Today the constructor builds four gathered objects. Income comes from DohociFile by KEYISPLATA equal to the payment. Calculation rows come from ObracunFile keyed by KEYDOHODAK, filtered to the DOHOCI_REC::OZNAKA values of that payment's lines. Extra values come from SvastaFile by KEYDOHBROJ on the same OZNAKA values. People come from OsobeFile by KEYOZNAKA on DOHOCI_REC::DJELATNIK. After each loop the code calls error(). linesError keeps the raw code, and positionsRead_, methodsRead_ and peopleRead_ become true when the error is 0. The weakness is the shape: the result and its error are two separate steps, and the `&DohociFile::KEYISPLATA, payment` pair is repeated in every call.

I use gatherAll, which takes a key, a selection and a per-record callback and returns the error code. Each flag then becomes a single expression, and nothing can use the status before the read has finished. For the selection, startingWith covers the income lines. namedBy covers "records named by a field of the payment's lines". I wrap namedBy in a small local lambda, ofTheLines, so the payment filter appears once. Each file should still be read with one query rather than one query per line. I keep that because a lookup per line inside a loop over lines would multiply round trips, which is probably the reason the joined selection existed in the first place.

The callbacks must keep the old rules exactly. A calculation row counts only if its DOHODAK is in the index and its POZICIJA is at least 1 and strictly below PositionAmounts().size(). An extra value sets the method only when BROJ is 1 and no method is set yet, so the first one still wins. People are added with try_emplace, so the first record for an OZNAKA stays. The index is built after the income callback has filled lines, and it stores positions rather than pointers. Later callbacks capture lines and index by reference and only modify elements of lines in place, so nothing is left stale.

Elsewhere, GatheredQuery now takes its values by const reference. That is harmless for these callers. I still need to check whether the old Gathered wrapper has any users left and whether it should be retired.

A test should build a payment with several lines and check the following. Amounts sum per line and position, and rows with POZICIJA 0 or at the upper bound are dropped. Only the first BROJ 1 extra value becomes the method. Duplicate people collapse to one entry. Rows belonging to another payment's lines are ignored. Finally, a failing read of each secondary file clears only its own flag, and a failing income read shows up in linesError.